The GTK tray icon only works through the old XEmbed system tray. Desktops that have no XEmbed tray, and use StatusNotifier over the session bus instead, show no icon. The tray should use whichever host the desktop provides, so the icon shows on both kinds of desktop.

In this X11 helper file, x11_server_time only reports the server time, and nothing here can tell whether an XEmbed tray host is running. The tray code uses GtkStatusIcon, which assumes that such a tray exists. Now that tray_icon is being reworked to offer a StatusNotifier item over the session bus, it needs a cheap way to ask whether an XEmbed tray exists on the current screen, so it can pick a path. The freedesktop convention is that a tray owns the selection _NET_SYSTEM_TRAY_S<n>, where n is the screen number. So I build that name from gdk_x11_screen_get_screen_number, intern the atom, and check XGetSelectionOwner against None.

On Wayland, or with no display at all, the function returns false, the same as when no X11 display is found. GDK_IS_X11_DISPLAY is checked before any Xlib call. A test probably can't run this without a real X server, so the tests should pin down the selection logic where they can.